The stalling-server test for avatar downloads waits on a real clock. It checks that the cutoff comes after at least 400 ms and before 3 seconds. That makes it slow and flaky on loaded machines. It also cannot show that the deadline covers the whole transfer rather than being reset by each trickled byte. The test should control when the deadline fires, and production behaviour should stay the same.

Right now AvatarDownload builds its own single-shot QTimer as m_deadline and connects its timeout to abort. The test has no way in except wall-clock time, so it measures elapsed time with QElapsedTimer. That proves little and depends on scheduling. I want the deadline to sit behind a small QObject interface with start(ms), stop() and an expired signal. The constructor will take an optional std::unique_ptr to one. When none is passed, it falls back to a timer-backed implementation kept private to the source file. Either way the download reparents the deadline to itself, so ownership works as before. Passing a plain QTimer would still tie the test to real time, which is why I'm not doing that.

In the test, a hand-worked deadline records each start call. The test should check that it was started once, with the configured deadlineMs, 400. It then lets the stub trickle several bytes and checks the download is still running and nothing was restarted. After that it emits expired by hand and confirms the download stops with no completion. For this, the HTTP stub needs a counter of trickled bytes.